The rules list should show only the rule kinds it can display and edit, which are URL rules and app rules. Today a rule whose stored type is a number no kind uses can still get into the list, either at load time or when another window adds one. Storage written by another version may hold such rules. The list should leave them out in both cases and keep them in storage untouched.

Today LoadAsync passes everything repo->GetRules() returns into the snapshot. OnRuleAdded inserts any added rule unless its name key is already present. The test for a word in the Type column already expects the unknown rule to be left out, so that case is probably filtered somewhere lower down. A numeric type that matches no RuleType, such as 7 or -1, probably comes through as a cast value and reaches the list. I'd rather not change how the repo reads rows, because other code may need those rows. So I'll add a small predicate in the anonymous namespace that accepts only RuleType::Url and RuleType::App. I'll use it in two places: an erase_if on the loaded rules, and an early return in OnRuleAdded. Listing the known kinds, rather than rejecting particular unknown values, keeps negatives and future numbers out as well.

Updates to a rule that was never in the list should find no key and do nothing, but that path needs a check. For tests, I'll turn the existing unknown-type test into a data-driven one covering a word, 7 and -1. I'll also add an event test: adding a rule cast from 7 alongside a known Url rule should show only the known one.